Saving a plot to a file always renders all of its data, even when the user has zoomed or panned to one part of it. Exported files should match what the user is looking at, and other callers need a simple way to lay out and paint a plot for a given page size and view.

Right now WritePlotFile calls LayoutPlot with only the plot, size and measure, so any view the user has set is lost. On-screen drawing probably does its own layout, so the sequence of making a TQtTextMeasure, running LayoutPlot and calling PaintScene ends up repeated. I want an optional TView passed through to LayoutPlot, with an unset view meaning all of the data. I also want one helper in the header that lays out and paints for a width and height and returns the scene, so callers can use it for hit-testing. Choosing the format from a file's extension belongs in the same step, so a save dialog can accept names like ".PNG".

TQtTextMeasure keeps only ascent and descent per role, and Width builds a new QFontMetricsF on every call. Layout calls Width often. I'll store a QFontMetricsF per role in a vector sized by the role index, since QFontMetricsF has no default constructor. For the same reason PaintScene should build its metrics once per change of role instead of once per aligned text. Tests should check that an empty view gives the same scene as before, that a given view is passed through, and that extensions map correctly, including upper case and a missing extension.